Opening a project file that is damaged quietly loads its raw bytes as plain text, and the next save overwrites the real project with that text. Such a file should instead fail to open, with an error that names the file and the line where it is broken. Both ways of reading must behave the same. Text files that only look like markup must still open as text. Opening a FIFO or a device such as /dev/zero must not hang or read forever. Saving to a bare file name should write into the current folder instead of failing.

Today `TProjectFile::Read` first tries `LoadXmlFile`. If that fails, it opens the file again and passes all of it through `DecodePlainText`. So any .iklproj that is not well-formed, whether from a stray "&", a bad byte, an unknown encoding or a DOCTYPE that declares an external entity, opens as plain text. A save then writes that text over what was a project. The streaming reader, `ReadTextUtf8`, falls back in the same way: `StreamContent` returns false on malformed XML and the caller goes on with plain text.

The fix I want is to decide first whether a file claims to be a project, and to refuse it with its place if it then fails to parse. A file claims to be a project if its name ends in ".iklproj", in any case, or if its first element is the project root. Finding the first element means passing over "<?" declarations, "<!" DOCTYPEs and comments. I'll decode a head of 4096 bytes with `DecodePlainText`, strip comments, and take the first element name. That stops a comment such as "<!-- <b> -->" from hiding an iklproj root behind it. A file that claims nothing, like "<b>a & b</i>" in notes.txt, stays plain text exactly as now. The error is a new `EProjectFormatError` whose message starts with the path, a colon, the line and another colon, so a caller can tell a damaged project apart from a file that cannot be opened. Both `Read` and `ReadTextUtf8` have to go through the same check, so neither can slip back to text.

Opening needs tightening too. `OpenForReading` refuses anything that exists but is not a regular file, such as a FIFO, a device or a directory, and anything whose reported size is above `kMaxFileSize`. `ReadBounded` then reads at most one byte past the limit. That covers a file that grows while it is read, and a device that reports size zero. Both failures use the existing "Cannot open file" wording.

I also want only the root's own unprefixed "content" to count as the text. A `p:content` in some other namespace is a different element and must not be taken for it. For writing, a bare name like "bare.iklproj" should resolve against the current folder instead of throwing "Unable to create directory". The write path still needs a look to see where the empty directory part comes from.

`FromUtf8` can take a `QByteArrayView`, so callers can pass slices without making copies.

Tests have to follow. The streamed-text test feeds deliberately broken byte sequences, including a lone UTF-16 surrogate. With a .iklproj name those files would now be refused, so it moves to f.txt, where any bytes are allowed. The failure test drops the "Unable to create directory" case. Instead it switches into the temporary folder, writes a bare name, restores the old folder and reads the file back. A new test runs both readers over each damaged case: the "&", the 0xFF byte, the unknown encoding, the entity and a .txt file whose root comes after a comment. Each must raise `EProjectFormatError` with the path and the expected line. It also checks that notes.txt still opens as text. Another test makes a FIFO with `mkfifo` and expects `EInkloomError` from both readers for it, for /dev/zero and for the directory itself. A last test puts a prefixed `p:content` before the real `content` and checks that both readers return "text".